The measurement check table sometimes fails readings that sit right at their allowed bound. The truth values come from a sampled signal of 100,000 points, so a sine's peak falls slightly short of its exact value. The check should accept readings at the bound instead of reporting false failures.

Right now checkTable compares the absolute error of each row against r.tolerance * (1 + 1e-9). That slack covers only the rounding of the bound itself. When a reading is exactly at the bound, that tiny margin is the only protection. Some truths are taken from 100,000 points of the signal. A sine sampled that way misses its true peak by roughly 5e-10 relative, which can be bigger than the 1e-9 relative slack on the tolerance once it is carried into the error. So a correct at-bound reading can fail.

I'll widen the relative slack to 1e-6. That is still far below any tolerance that matters, so real errors are still caught. It is also enough for the truth's sampling shortfall. I'd rather do this than make each truth exact, because the sampled truth is how the table is built. The comment should explain both sources of slack. The printout and the failure message stay as they are. A test should confirm that an at-bound sine reading passes and that a clearly out-of-tolerance reading still fails.